When any step of a download session fails, including post-processing, the steps after it should not run and should read "Not run". Today only a failed download stops further exchanges. Whole download sessions also need tests against the real simulator and a scripted unit, and those tests need the same scripted fake unit that the link client tests already use.

The link client test file defines its own FakeUnit. It is a QTcpServer that listens on localhost on any port. It reads each 12-byte query from a client, counts it in `queries`, and answers with the next entry dequeued from `answers`, if there is one. The new download session tests need the same scripted unit, so I am moving the class into a shared FakeUnit.h. This file then only includes that header. Copying the class into the second test would let the two copies drift apart. The behaviour has to stay the same: 12-byte framing, one answer per query, no reply once the queue is empty. The link tests should keep passing unchanged, and I should check that the QQueue and QTcpSocket includes move into the header.

In DownloadSession, runStep currently adds a failed step to `failures_` but sets `exchangeEnded_` only for a download failure. A separate check before the erase then marks the erase "Skipped" when failures exist. I am setting `exchangeEnded_` whenever a step fails, so no later step runs. That makes the separate erase check redundant, so I am dropping it. The header comment and the `exchangeEnded_` comment need to describe the new rule. The new tests should pin down the status list after a failure and confirm from the simulator log that no erase was sent.